Two editor test fixtures each carry their own copy of the code that finds the preferences panel and opens it through the header's settings button. The copies can drift apart. The lookup and the click should live in one place that both fixtures use, and the tests should behave as they do now.

In this fixture, panel() takes the overlay host, asks it for the OverlayKind::preferences overlay and dynamic_casts it to PreferencePanel. clickSettings() sends a synthetic click to the centre of the header's settingsButton and returns *panel(). The EditorPreferences fixture has the same two bodies word for word. If either the overlay lookup or the header layout changes, both copies have to change in step. A shared helper that takes the editor removes that duplication. I keep the fixture methods as one-line forwarders, so the existing test bodies stay exactly as they are.

The helper has to keep the exact behaviour. It clicks the button's local-bounds centre. panelOf returns nullptr when no preferences overlay is open, and clickSettings still dereferences that result with no check. Both fixtures then need the new include. No new test is needed. The existing preference and settings tests should pass without change, and that shows the shared path still opens the same panel.